When Vorqel saves a project over its own file, it checks once whether something else wrote to that file since it was opened or saved here. Between that check, or the user's answer to it, and the actual write, another program or a second Vorqel can still change the file, and that work is silently lost. Pressing Return on the question also replaces the file, which is the riskiest answer. Saving should replace only the file the user was asked about. It should ask again if the file changes during the save, and Return should cancel. When a project is opened, the user should be told if the file first had to be repaired from a save that was stopped partway.

Today SaveProject calls AskAboutChangedFile, which checks ProjectFileChangedOnDisk and returns Replace straight away when nothing changed. After that SaveProjectTo writes through GridSaveFile without looking at the file again. So the check and the write are separate moments, and whatever lands in the gap is overwritten. SaveProjectAs has the same split: it asks, then saves in a second step. The message box uses vbYesNoCancel + vbExclamation with no default button, so Return means Yes. On a question about replacing someone else's work, that is the wrong default.

The fix is to make the check part of the write. The FileStamp and SaveCheck types let GridSaveFile take an expected stamp, compare it against the file under its lock just before replacing it, and set `changed` instead of writing when they differ. I will put the whole flow into one function, SaveOver, that both save commands share. It takes the remembered stamp of the path and asks first only when FileChangedSince reports a change. On Replace it takes the current stamp as the new expectation, so Yes means "replace the file as it is now", not "replace whatever is there". It then saves with that check. If the save reports `changed`, it loops and asks again. Any other failure shows its "Cancelled file save" box with the reason and ends as Failed. I considered checking again right before calling the grid instead, but that only shrinks the gap. Only a check under the lock closes it.

Remembering the file also has to change. RememberProjectFile now takes a stamp. After a save that is check.written, the file as the save left it. After an open it is the stamp ReadCheck records while the file was being read. If it were taken afterwards, a change made just after the read would be adopted as ours. When the open had to repair the file from an interrupted save, ReadCheck carries a note. That note is added to the error box if the open fails, and shown as an information box if it succeeds.

Some edge cases need care. A file that is gone, or a stamp that is unknown, counts as unchanged, so a fresh Save As to a new name asks nothing. The expected stamp is then unknown, which lets the save write whatever is there. In SaveProjectAs, No from SaveOver goes back to choosing a name and Cancel shows the cancelled box. A failure has already shown its own box, probably with the same "Cancelled file save" text as before. In SaveProject an exception now shows a plain "Cancelled file save" box, and SaveElsewhere falls through to SaveProjectAs. The question gets vbDefaultButton3, so Return and Escape both cancel.

While I am here, I want these commands to stop reaching into ApplicationWindow by control name through Forms::Load and qobject_cast. They should talk to a ProjectWindow interface instead, through Grid, ShowTitle, TitleCapacity, ShowFreshCaption, ClearSheet and EnableSave, which ApplicationWindow implements. DefaultProjectPath moves here because it belongs to the project, and ShadeNamesRow moves to its own header. ApplicationWindow's header then has to include both new headers and reuse ProjectWindow's kWindowName.

Tests should pin down several things. The changed-file question's style now includes vbDefaultButton3. A write that lands between the answer and the save brings the question up again instead of being overwritten. Cancel leaves the other program's bytes intact. Save and Save As into a read-only folder still show exactly one message starting with "Cancelled file save". That message's reason now names the folder that cannot be written, which probably comes from the grid's save code.